The skin manager only stores the settings the window definition gives it: an internal skin, a skin name and folder, menu settings and the third-party class lists. Nothing reads a skin, so no window or control is ever skinned. It should find a skin by name (internal, packed file or folder), load it, tell every skinned window, switch skins at run time, and answer colour questions from controls. It should also accept a live preview sent by another process and honour the "/acver" and "/actest" command-line switches. Without this, the skinned controls have nothing to draw from.

Today TsSkinManager is a plain holder of public fields. These are ExtendedBorders, a vector of TacInternalSkin records (a name, three shadow values and an empty data vector), SkinName, SkinDirectory defaulting to "c:\\Skins", a SkinInfo string that the form simply sets to "7", MenuSupport, and a struct of 23 named third-party lists. Active() reads active_, which starts false and is never set. DefaultManager() is declared, but nothing behind these fields loads or applies a skin.

The root problem is that assigning fields cannot trigger work. Setting the skin name has to load that skin and broadcast it. Changing the folder, hue or saturation has to reload it. So the public fields become private state behind setters. I also want Active() to be the user's on/off switch, defaulting to true, with a separate skinActive_ recording whether a skin is actually loaded. SkinInfo stops being stored and is derived from the loaded skin, returning "N/A" when none is loaded. ExtendedBorders reports the stored value only where layered windows exist. The loaded skin lives in a TSkinContent, and the manager forwards index lookups to it so controls have one object to ask. BeginUpdate and EndUpdate let callers change several properties and apply them once.

Because naming a skin now loads it, order in the window definition matters. The internal skin and its PackedData, taken from the RCDATA resource, must be in place before SetSkinName, or the lookup fails. The stored-skin record grows to carry blur, border colour, version, author and description, which a packed skin needs. For the third-party lists I prefer a fixed array indexed by an enum over the named struct. The manager can then loop over every category, fill defaults per index with DefaultThirdList, and keep two copies: ThirdParty as the definition gives it, and ThirdLists as actually in force. The form fills every list except ThirdButtons with a single-space line, probably as a marker for "use the built-in list". I still need to confirm that rule in ApplyThirdPartyDefaults. Narrowing from 23 categories to 18 means I have to check that nothing still reads the scroll bar, up-down, static text, native paint or scroll control lists.

There are several edge cases. The live-preview record arrives by WM_COPYDATA and must be rejected when it is short, untagged, or has a text field that is not terminated inside its field, so the parser returns an empty optional instead of reading past the block. Skin directories can be relative. A leading ".." resolves against the executable folder's parent, ".\\" or "./" resolves against the executable folder, and a bare name is appended to it. A lone drive letter becomes "X:\\", and a trailing '/' is turned into '\\'. A skin name must be a plain name, without path separators, wildcards or control characters. DefaultManager must return nullptr once the first manager is destroyed, so nobody holds a dangling pointer.

Other code moves with this. The form definition switches to the setters. The skinned controls drop their hand-made SkinData members for a shared TsSkinned base that takes the control's section and class name. TsScrollBar passes an empty section and falls back to its class name. SkinLoading and NewSkinBroadcast are static, so controls can ask whether a load or broadcast is underway. Errors go through ShowError, which tests can replace instead of facing a message box.

Tests should pin the directory normalisation and resolution rules, the plain-name check, and the channel mixing in MixTransparentColor, including clamping. They should cover ParseLivePreview on short, untagged and unterminated input as well as a valid record. They should also check that naming the internal skin after it is stored leaves the manager with a loaded skin and a version string in SkinInfo, and that SkinInfo reads "N/A" when no skin is loaded.